After a package download finishes, the whole file is read again from disk just to compute its SHA-256 and check it against the package. For large packages that is a second full pass over the data. The hash should be taken while the file is being written. The file should be re-read only when that hash is not available, such as after a resumed download.

Today the download request and its result carry the path, the ETag, the received size and the tooLong and cut flags, but nothing about the content's digest. So the caller always falls back to MatchesPackage on the finished file. The transport is gaining a per-request flag and a hex digest in the response, and the API client forwards them. That means TPackageDownload needs an input asking for the digest, computeSha256, and an output, sha256, in lowercase hex. The output is left empty whenever the value is unknown, so the caller has one simple test for whether it must read the file.

The base-class fallback in DownloadPackageToFile only calls the older overload, which cannot hash. It must clear sha256 alongside etag and received, so no stale value from an earlier attempt in a reused struct looks valid. A resumed download never saw the kept start of the file, so its sha256 must stay empty. The same goes for a failed transfer. Tests should check three things: a full download reports the right hex, a resumed download reports an empty value, and a client without hashing support still leads to the check by reading the file.